Standing in the rest pose, each dog's foreleg shows a dark band just above the elbow that sits over a lit forearm, so the leg reads as having a step at the elbow rather than being one continuous limb. The foreleg should narrow smoothly from the chest down to the elbow and shade as one piece from shoulder to paw, on both sides. It should keep its full-forearm-to-slim-wrist shape and its room for the skin to stretch at the shoulder. A content test should catch any return of the shadowed shelf.

FrontLeg builds the leg from a column of rings, each with a centre, two radii and a joint. Below the wide chest ring at height 2.5 the current rings drop at once to radii 0.33/0.34 at 1.9, narrow to 0.3/0.33 at 1.75, and then widen again to 0.3/0.37 at 1.58 with the centre pulled back to z 1.17. That last ring is the elbow sticking out behind. It gives a widening and then narrowing run of rings around the upper arm and elbow, so part of that surface tilts to face the ground. Under the scene's light that strip goes dark while the forearm just below is lit, and the eye reads it as a ledge. The comment calls the elbow standing out behind a feature, but it is the cause of the problem.

I would rather reshape the rings than fiddle with normals or lighting, because the silhouette itself is what produces the downward faces. I move the first arm ring up to 2.05 and make it a little fuller (0.34/0.36), so the drop from the chest is spread over more height. The next rings then shrink steadily: 0.31/0.34 at 1.8, 0.3/0.33 at 1.58, 0.28/0.3 at 1.35, and on to the wrist. The centres stay close to z 1.2, with no backward jog. The shoulder anchor, the chest ring and everything from 1.05 down keep their values and joints, so the forearm taper, the paw and the stretch room at the shoulder are untouched. The right leg is probably built from this one through Mirrored, but it is worth confirming that it picks up the new shape. The comment needs rewording to describe the even taper and why there is no shelf.

The test should pose the dog at rest and look at every vertex bound to shoulder.L/R and elbow.L/R. For each one it measures how far the normal points away from the bone's own line, and it should require that this stays high (above 0.85) and that no normal points steeply down (normal.y above -0.45). That pins down both the shelf and any inward-turned normals. The test has to assert that some vertices were found, so that a renamed joint cannot make it pass with no vertices checked.